The step keys that move the music back or forward one position sometimes count from the wrong place. After one jump, the music can play on past the spot it jumped to. The next key press should then step from where the music now is, but it can still step from that old jump. Each step should count from what is actually heard, except while a jump has not been heard yet. Then quick successive presses must each still count.

Right now JumpTo records pendingJump when MIDASsetPosition succeeds. KeyBack and KeyForward step from pendingJump while it is non-negative, and from the read position otherwise. The only thing that clears pendingJump, apart from Stop, is GetPosRow seeing the position read equal to pendingJump. GetPosRow is probably called mostly from the key handlers. If the music moves past the jump's position before anyone reads it, the match never happens. The jump then stays "pending" forever, and every later step counts from a stale place. Guessing "heard" from the position read is the weak point.

I would rather ask the player directly whether a jump is still waiting in the device, through MIDASjumpPending on playHandle. That call has to exist in the player code, and that part needs a look. A new StepFrom returns lastJump while a jump is pending and the read position otherwise. pendingJump with its -1 sentinel becomes lastJump, which only records where the last key sent the music. So GetPosRow no longer compares anything, and Stop no longer resets it: the value is ignored unless a jump is pending. I still need to check what MIDASjumpPending returns for a zero handle after Stop. The header declarations change to match. A test should jump, let playback run past the target without reading the position, then press a key and expect the step to start from the heard position. Two rapid presses should still move two positions.